When "&Rangs" runs on a memory list of about 1.9 million fiches, the main thread stalls. It copies every fiche's numbers into a separate buffer before the search starts. Then, as blocks come back, it writes each one into the list. The fill should happen on the list itself, in the background processing thread, and the main thread should only receive progress and the count of fiches passed. The benchmarks should stop measuring a "&Rangs" departure step that no longer exists, and should measure the fill the new way.

Right now `GrandeListeRangs` builds its reference list the same way the application does. It calls `FichesDe(l)` to get a `FichesARemplir`, which copies all numbers and a per-fiche `Marquees` flag. It then runs `RemplirRangs` with a receiver whose `Resultats` callback hands each `LotFiches` to `RetourRangs::Recevoir`, and that writes the blocks back into `l`. `FilPrincipal` case 3 times `FichesDe(memoire)` alone, because that copy is the main-thread part of starting "&Rangs". Both the copy and the write-back scale with the whole list, which is why the main thread suffers.

I am changing `RemplirRangs` to take the `ListeCombinaisons` by reference. It checks `RangsACalculer` on each fiche, copies the blocks straight into `liste.Fiche(r)`, and returns how many fiches it passed. If the mode is `Rangs` on a `PremierRangStocke` disposition, it returns 0. If a stop is requested, it returns `r + 1`. The caller takes the list out of the session for the duration of the task and gives it back when the task ends, so the list is whole either way.

With `FichesDe` and `RetourRangs` gone, the benchmark needs two changes. `GrandeListeRangs` calls `RemplirRangs` directly on `l`, using an empty `RecepteurRecherche` wrapped in a `RapportDirect`. The `FilPrincipal` case 3 goes away, with the arg name and `DenseRange(0, 2)` adjusted to match. The header comment needs updating too. Copying the 32 736 rows into the memory list now belongs to a background task's path, while moving and deleting them stay on the main thread.

The search test should pin down the new behaviour. The list filled in place in the task must have the same `Mots()` as a direct `RemplirRangs`. The `FichesTrouvees` count must equal the list size. A stop must never return a half-finished list.